The file source page shows a loaded statement's raw text, and statements can run to many megabytes. Today the whole text is joined into one string and laid out by a plain text editor whenever the page is shown, so opening that page on a large file is slow and uses a lot of memory. The page should open quickly whatever the file size. The text should still read line by line, without wrapping, and be replaced when another statement is loaded.

Right now meFileSource is a read-only QPlainTextEdit with wrapping off. In Refresh, when tsFile is the current page and the logic's line vector has a different data pointer or size than last time, I concatenate every line with a newline into one QString and call setPlainText. Gating on the current page only postpones the cost. It is still paid in full the first time the page is opened after each load, and the document duplicates the whole file in memory. The real fix is a view that paints only the visible lines, read straight from the logic's lines, so I am moving meFileSource to a TQtLinesView that takes a pointer to m.meFileSource through SetLines. With that, the current-page check is no longer needed: handing over a pointer is cheap, so I can notify the view on every change. I keep the data/size comparison as the way to detect that a load replaced the lines. The scroll bar policies stay as they are. setReadOnly and the wrap setting go away because the view has no editing and no wrapping. The QPlainTextEdit include and the member's declared type probably need updating in the header as well.

In the test, toPlainText becomes the view's Text accessor, and I drop the isReadOnly check. The test should still confirm that the text starts with the OFX header, contains a known payee, and is fully replaced by a later load, with no stale MerchantBx102.